The "print server is silent" check is written twice. The page printer (print and preview) keeps its own copy: ask the print system, warn the user which server does not answer, and fall back to PDF output. The trend and trip-curve printouts use a separate copy in main_control. Both should do exactly the same thing: the same message, the same title, the same PDF fallback. There should be one shared check in the platform print system that every printing place calls with its own text source.

Right now `PagePrinter::toPrinters` calls `printsystem::answersForPrinting`. If the server is silent, it shows a `MsgBox` built from `GetResText(kTextPrintServerSilent)` with `printsystem::serverName()` filled in, under the title `kTextPrintTitle` (texts 11060 and 10780 of object "Rahmen"), and returns false. `PrintPage` and `PreviewPage` then switch their `QPrinter` to `PdfFormat`. `TrendPrintout::PrintTrends` and `TripCurvePage::btnPrintKennl_Click` do the same thing through `printerchoice::printersAnswer()`. So the constants and the message live in two places and can drift apart. The platform layer already owns `answersForPrinting` and `serverName`, so the warning belongs next to them. I am adding `printsystem::printersAnswer(ITextLookup*)`, which looks up the "Rahmen" texts through `lookupText`. The platform cannot reach the frame's `GetResText` or main_control's text object, so each caller passes its own lookup instead. Here that is `frmMain().obKyrResText()`, which needs framestate.h; messageservice.h is no longer needed. main_control passes `controltexts::Get_ResTextObject()`.

With that in place, `toPrinters`, its declaration in the header, and the two constants go away. printerchoice probably has no users left, and it still needs a look to see whether it can be deleted. I should also check how `lookupText` behaves with a null lookup. A test should pin down two cases. When the server is silent, the call returns false, exactly one message appears naming the server with the "Rahmen" title, and the printer writes PDF. When the server answers, the call returns true and no message is shown.